The sequencer cannot transpose playback today. Users want to shift a song up or down by up to an octave, for example to match a singer's range, and have the shift apply from the current moment. Drums must stay untouched. Notes already sounding must still stop cleanly, so nothing hangs. The shift must be settable and readable through the sequencer's "transpose" command.

Right now SequencerCore::dispatch copies each channel event's status and data bytes straight into the message and hands it to sendTracked. The sounding_ table counts notes by their key, so if I change the key I also have to remember which output key each note-on used. Otherwise the matching note-off would stop the wrong key and leave a note hanging. I'll keep that per-channel mapping in a Transposer member. Dispatch then asks it for the output key on note-on, note-off and poly pressure. When a note-on collides with a key that is already sounding, it first sends a note-off for that key. An event with no valid key is dropped. Changing the shift only affects notes that start later, which means notes already playing end on the key they began on.

The transposer needs to know which channels are drums. That can change through SysEx or bank select (CC 0), so song SysEx goes through a new sendSysEx that resets the parts on a reset message and lets the transposer observe anything else. sendTracked feeds it CC 0. chase resets the parts before it replays SysEx. silence has to clear the key mapping along with sounding_. setTranspose pumps up to `now` first, so events that are already due use the old shift. Tests should cover: an off after a mid-note change, drum channels left alone, out-of-range keys dropped, and same-key collisions.